Requests through the HTTP session have two gaps. First, a response can be arbitrarily large: a server that announces a huge body, streams one without end, or sends very long header lines makes us buffer all of it. Each request needs a cap on response bytes, headers included, past which the transfer fails with a clear "too large" error. A response exactly at the cap must still arrive whole. Second, a request that carries a secret must be able to refuse redirects that leave its own scheme, host and port, so the secret stays with that server.

Today `decideRedirect` takes the origin URL, the parsed target and the count already followed. It refuses too many hops, a missing or empty host, non-HTTP(S) schemes, and HTTPS-to-HTTP downgrades. Anything else is followed, whatever server it points to. On the transport side, `CurlTransport`'s worker appends every body chunk into `responseBody` and every header into `responseHeaders` with no ceiling. How much we hold depends entirely on the server.

For redirects, I'm adding a `RedirectScope` on `HTTPRequest`, defaulting to `anyOrigin` so existing callers keep their behaviour, and passing it as a fourth argument to `decideRedirect`. Under `sameOrigin`, a target that fails `isSameOrigin` yields a new `otherOrigin` decision. It runs after the existing checks, so an invalid target or a downgrade still reports its more specific reason. The origin comparison has to be exact rather than loose. Scheme and host compare ignoring ASCII case, which is why I'm lifting the header-name comparison into a general `equalIgnoringASCIICase`. A missing port counts as 443 for HTTPS and 80 otherwise, so `http://A.EXAMPLE:80/x` matches `http://a.example/` and `https://a.example:443/` matches a portless HTTPS URL. Host equality must be whole-string: `a.example.evil` is not `a.example`. A change of port or of scheme, including an upgrade to HTTPS, is another origin. The worker's `followRedirect` then passes `transfer.request.redirects` through, and it will need to handle the new decision alongside the existing failure cases.

For size, I'm adding `maximumResponseBytes` to the request, defaulting to `kGetByteLimit`. The transport enforces it in two ways. Setting `CURLOPT_MAXFILESIZE_LARGE`, clamped to `curl_off_t`'s range, lets curl refuse at once a body whose announced length is past the limit. I map `CURLE_FILESIZE_EXCEEDED` to a new `responseTooLarge` code. That only covers announced lengths, though. A chunked or endless body, and oversized headers, must be caught in the callbacks: the body callback stops at the limit, and the header callback keeps a running `headerBytes` count. When a callback aborts, curl reports a generic write or abort error. So I record the real reason in `stoppedBy`, and `finish` prefers it over the curl code. Both `headerBytes` and `stoppedBy` must be reset when a hop starts, or a redirect would inherit the previous hop's count or failure.

The boundary matters. "Past the limit" means strictly more than the limit, so a body of exactly `maximumResponseBytes` succeeds and keeps every byte. A body one byte over fails. On failure, no partial body should be returned.

The redirect table test gains same-origin rows: case-folded host with an explicit default port, an explicit 443 against an implicit one, and the four "other" variants (host, port, scheme, suffix host). The session test uses a small limit of 1000 against four canned responses: exactly at the limit, announced one over, endless, and a 204 with a 1000-byte padding header. It checks both the error code and whether a body came back. `CannedResponse::endless()` and header support in the loopback server probably need a look, and may need adding to the test server.

Elsewhere, the client test should assert that a plain GET gets `kGetByteLimit` in its limits and stays `anyOrigin`. The transport limits struct presumably needs the new byte field copied from the request.